The suppression pass cuts pack apt.dat files one after another, and each small cut mostly waits on the disk, so a scenery library with many packs makes the pass slow. Small pack files should be cut several at a time. The log, the progress reports and the manifest signatures must still come out in file order. A failed cut must still roll back every file cut in the pass, including packs cut alongside it.

Today the pass plans, cuts, tells and records each file in turn. The waiting is per file: a backup, two marks and the rewrite, each flushed in order. So small pack files can overlap. I want to plan every file in file order, cut a batch side by side, and then tell and record them in file order. Each file's share of the pass then holds its plan, its plan log, the signature its plan left, its claimed and taken runs, and its outcome. A batch is only safe when no plan in it depends on another file's cut. That holds for a run of small pack files when every airport matches at most one pack file, because each file gives up only its own airports. The global file stays alone, since it takes what the packs before it left. Large pack files stay alone too, so their buffers don't pile up in memory. Progress from the batch has to go through one lock and must never go back to an earlier file. A cut that throws becomes a failed outcome. The matching code already hand-rolls a thread pool for publisher lookups, so I'll move that into a shared side-by-side helper and use it in both places.

The test should pin down rollback. Six packs get cut, and the second has a backup Varonel has no record of. The message must start with that pack's error. Only the first pack's line is logged, every file is restored and the manifest is empty. This holds even though later packs were cut beside the failed one.